The custom-scheme request handling for the Linux webview manages GLib and WebKit references by hand. Every response stream, response object, byte buffer and request body stream is released with explicit unref calls at the end of each function. This is easy to get wrong: an early return or a later edit can leak an object or release it twice. Ownership of these locals should be automatic and scoped, matching how the rest of the Linux backend is moving. Behaviour must not change. The request reference that crosses threads must still be released on the main thread, and the code should say so.

Today `finish` takes a raw `GBytes*` and owns it without saying so. It reads the size, builds a memory input stream from the bytes, unrefs the bytes straight away and creates a `WebKitURISchemeResponse` over the stream. It then sets status, content type and headers, finishes the request, and unrefs the response and the stream at the end. `read_body` fetches the request's body stream, returns early if there is none, reads it in 16384-byte chunks and unrefs it before returning. Both callers of `finish`, the page job's posted task and `finish_text`, pass freshly created bytes and rely on `finish` to drop them. None of this is wrong right now, but the ownership lives only in the placement of unref calls.

The rest of the backend is moving to small RAII wrappers, and other parts of the code are being converted to them alongside this: `GObjectPtr<T>::adopt` for GObjects, `GBytesPtr`, `GCharPtr`, `GStrvPtr`, `GErrorSlot` and `take_gstring`. I'll use the same ones here so this file reads like its neighbours. `finish` will take a `GBytesPtr` by value, which makes the transfer of ownership part of its signature, and callers will `std::move` into it. The stream and the response become adopted `GObjectPtr`s, and I pass `.get()` wherever WebKit or GIO wants the raw pointer. The body stream in `read_body` is adopted the same way. The function already unrefs that stream, so it owns a reference and adopting is correct.

Lifetimes change slightly, and I want to be sure that is harmless. The bytes used to be unreffed right after the stream was made. Now they live until `finish` returns. The memory stream probably holds its own reference to the bytes, and the old early unref already relied on that, so keeping ours longer only delays the drop. On the page path the free function that deletes the `AssetBytes` still runs once, when the last holder lets go. `soup_headers` stays raw, because `webkit_uri_scheme_response_set_http_headers` takes it. In `read_body`, adopting a null stream is fine and the early return keeps working, since the wrapper tests false.

The one place I deliberately keep a raw pointer is the `WebKitURISchemeRequest` itself. Both in `PageJob` and in `on_ipc_request` the request is reffed, carried across threads, and unreffed inside a task posted to the main loop. If I wrapped it in an owning pointer, the reference would drop on whichever thread released the job or the reply closure last, and that may not be the main thread. So I leave `request` raw and explicit, and I'll add comments on `PageJob` and at the `g_object_ref` in `on_ipc_request` so nobody "tidies" it later.

Nothing outside this file has to change for this part. The wrapper types come from the shared header, which probably needs to be included here if it isn't already. The `MainLoop` destructor, the drag-and-drop code and the tray test helpers are being converted alongside this, but they are separate.

A test should check that a page load delivers the full body with the right status, content type and headers. It should also check that the `AssetBytes` free function runs exactly once per response. For the IPC path, a test should confirm that a POST body reaches the handler intact and that a request with no body yields an empty string. Running under a leak checker across several loads would show that no stream or response is left behind and nothing is freed twice.